The port layer's msg namespace holds session-level wording: the time-out message, the two malformed-reply messages and "an error occurred". Those texts should belong to the session code that words failures. The port should keep only its own messages, such as the cannot-open text.

Right now link::msg offers timeout(), badDataLength(), badLength() and errorOccurred(), next to cannotOpen(). The session wording code uses them through thin wrappers like timeoutText() and badLengthText(), and it calls link::msg::errorOccurred() directly for writes and for a failed move before the command. So the port layer carries text it never produces itself. The header comment even calls them "messages shared by every controller operation", which is session territory. I'll move the translated strings into the session's own functions. They keep the "Protocol" translation context, so existing translations still match. I'll add an errorOccurredText() helper next to the others and delete the four link functions and their declarations. The header comment should then say the port keeps only its own message.

I'm not keeping forwarding shims in link, because that would leave the coupling in place. One catch: the session already has an errorOccurred() of its own, used for move and alarm reset, so the new helper needs a distinct name. The time-out text is currently joined with "\r\n", and the session side will build it with joinLines. I still need to check that joinLines uses that same separator. Any other callers of link::msg need a grep. A test should fix the exact time-out, bad-length and error-occurred texts for each operation.